The column sort benchmarks measure time only, and only at 100,000 rows. That tells us nothing about how much memory the number-mode sort of a report list column needs per row. It also tells us nothing about how it scales from small lists up to very large ones. The scan and window benchmarks are getting the same treatment. The sort benchmarks should match them: run across several row counts, with a 1,000,000-row case only when ORVANTIS_BENCH_MILLION=1 is set. Each should also report peak resident memory and an approximate cost in bytes per row, so the sort can be compared against a plain stable sort of doubles.

Right now BM_SortListColumnNumberMode and BM_PlainStableSortOfDoubles each register a single Arg(100000) with millisecond units. Both report items processed and nothing about memory. The folder benchmarks already have an accountCounts apply-function, and it adds 1,000,000 only when ORVANTIS_BENCH_MILLION is "1". They are also gaining a memory helper header with ResidentMiB and ReportMemory. I want this file to follow the same conventions so the runner output lines up across all benchmarks.

I'll write a local rowCounts function covering 1000, 10000 and 100000, with the same getenv check for the million case, and set millisecond units there. Both benchmarks then use Apply(rowCounts). I'm not trying to share accountCounts across files: it lives in another translation unit, and a copy of a few lines is simpler than reshaping the helper header. For memory, I take ResidentMiB as the starting point and call ReportMemory after the loop. That sets peak_rss_MiB and derives bytes_per_row from peak minus start. In the list benchmark I capture the start after randomLevels has built its input vector but before the ReportList is filled, so the list's own storage counts toward the per-row cost. The plain-sort benchmark likewise starts after its levels are built.

There are some limits to keep in mind. ru_maxrss is a process-wide high-water mark. The numbers mean something only if each benchmark runs alone in its process, as the helper's comment notes. If an earlier, larger run already pushed the peak up, bytes_per_row can be inflated. The per-iteration values vector in the plain sort is allocated while timing is paused, but it still counts toward peak memory, which is fair for a comparison. There is nothing to assert here. What matters is that the expected row counts register, that the million case appears only with the variable set to exactly "1", and that both counters show up in the output.